The readings and locations editors write rows through two paths. The widget-free helpers write a chosen lookup ID, check and write typed field texts, and delete the current row. The editor's data model also writes rows itself. The two paths can disagree on what is accepted and on what follows a write, such as noting the edits and updating the keys of moved locations. I want the model to be the only writer. The widget-free code should keep only what needs no widgets, including which row to show after a deletion, and the follow-up to a write should live in one place.

Today the header declares several things besides the widget-free parts. `write_lookup` does an edit, set and update at once and writes nothing when the row's own ID is chosen. `typed_value` and `TypedField` feed `write_typed_fields`, which refuses a text that does not fit its field. It then writes every changed field in one edit and update inside a `db::BulkTransaction`, with `update_location_key` for each moved location. `delete_current_record` deletes the current row, moves to the next or the last row, and shows a refusal when a location is still used. Each of these calls into the recordset and the host, which makes it a second writer next to the editor's model. Its checks, such as the integer range in `number_value` and the yes/no words, are a second set of rules for typed text.

I will remove these writers from the header and keep only the part of each that needs no recordset. For deletion, that part is the choice of row. I will add `row_after_delete(deleted, remaining)`. It returns `deleted` when a row still follows it, the last row (`remaining - 1`) when none follows, and -1 when `remaining` is zero. That is plain arithmetic, so it can be tested without a recordset. The model keeps the delete itself and any refusal message. `field_box_text` is still needed for the location boxes, so it moves into the source file's anonymous namespace and does not stay in the header. `not_a_value_message` stays, but its comment narrows to a text that is no number where a number is wanted, since the general type check leaves.

The follow-up to a write goes into the follow-up header as `note_row_written`. Whoever wrote the row calls it with the written field indices. It notes the edits, writes the keys of moved locations, and on a `db::Error` shows "An error occurred while updating the location key : " followed by the description and returns failure. That way every writer gets the same notes and key updates. One thing I need to weigh: before, the row update and the key writes shared one bulk transaction. Now the key writes happen after the row's own update, so the model's write path needs a look to decide whether it should wrap both. Because the header no longer includes `editors/record_follow_up.h`, anything that relied on getting it through `record_editors.h`, including the tests, has to include it directly. The file comments on the header and the source should say what is left.

Edge cases for the row choice are the first row deleted with others left, the last row deleted, and the only row deleted. The `remaining` count is taken after the deletion, so deleting the last of three gives index 1. Deleting the only row gives -1.

In the tests, the operator lookup test goes, since `write_lookup` no longer exists. Tests that wrote values need a small helper that edits, sets by name, updates and then calls `note_row_written`, asserting it returns 0. That keeps the moved-location key tests and the recalculation-after-close tests covering the follow-up. New tests should pin `row_after_delete` for the middle, last and only-row cases.